When a curve is exported at true scale to PDF at a huge scale such as 1000, the tiling produces an absurd number of sheets. Above 500 sheets the export should refuse. It should tell the user in a message and write no file at all, not a useless giant PDF.

Right now the true-scale PDF export tiles the curve onto as many sheets as the chosen scale needs. It skips empty sheets, but it has no upper limit. At a scale like 1000 that gives a document nobody would print or glue together, and the export probably spends a long time building it. The print path already checks a reason before it goes on, and it calls cannotPrint when it gets one. So the natural fix is a similar refusal on the export side, placed before the file is opened. The user gets one clear message saying the result would be more than 500 sheets, and nothing reaches the disk.

The test in largeCurveTilesWithoutEmptySheets pins this down. It reuses the same form, chooses scale 1000, exports to enorme.pdf, and expects exactly one message containing "più di 500 fogli". It also asserts that the file does not exist. That catches a partial file left behind. I still need to check that the count is taken over the non-empty sheets, the same ones the export would write.